Preparing a report does needless work on every record. Texts in the page header and footer are worked out again for each row, even though every new page works out again those that name the page position before they are drawn. Print conditions also fetch the data manager for each record, even for objects that have no condition. I want preparation to skip this waste. The prepared pages must stay exactly the same, whether or not the program watches the bands print.

Today UpdateCurValues walks every band on each record and updates every expression whose calculation state has changed, page headers and footers included. The only skip is for undrawn bands during a measuring pass. But a page start works out the texts that name the page position just before drawing, so the per-record values in page furniture are overwritten unread. I skip an expression only when three things hold. It sits in a btPageHeader or btPageFooter band. Its calculation is ctNothing, because running calculations must still accumulate record by record. And it names the page position. I also skip only when nothing watches: OnGetVariable, BeforeBandPrint and AfterBandPrint must all be unset, since a watching program could see the values in between. I keep the other page-band expressions as they are, because they are probably not recomputed at page start and would go stale. UpdateControlStates gets a matching cheap path. An object with neither ShowIf nor HideWhen is marked printable at once, and the manager and resolver are fetched lazily for the first object that has a condition.

The test has to show that skipping changes no output. It uses a two-pass report whose header and footer combine Region with PageNo and PageCount, and detail rows that print Amount. It prepares the report watched, then again with AfterBandPrint cleared. Both runs must give three pages showing the record that opens each page, with the footer matching the header because it is drawn at page start.